The borehole analysis header pulls in the whole site table model just to get the default quiet limit, which it doubles into the default expected interval. Now that DTU state tracking is moving out of the table model, analysis should depend only on the shared station definitions. The 30-minute default must not change.

The Settings struct here sets defaultExpectedIntervalMs to twice SiteModel::kDefaultQuietMs. That is its only reason to include site/sitemodel.h. SiteModel is being split: DtuRegistry takes over connections, reports, tick and the counts by state, and SiteModel stays as the table over it. The alarm settings and the benchmarks also use the quiet limit, so the constant belongs with the shared station types, not the view. I will include station/stationtypes.h and use the free kDefaultQuietMs, probably defined there. The value stays the same, so the default interval is unchanged and so is the comment's "30 minutes unless --quiet-after says otherwise".

Another option is to include the registry's header instead. But analysis only needs a number, not a QObject that tracks DTUs. Anything else in this file that still names SiteModel needs a look. No behaviour changes, so the only test needed is a check that the default expected interval is still twice the quiet limit.